The `info` command prints the station's firmware version, device name and model exactly as the station reports them. Any control characters in those strings reach the user's terminal unchanged. They can garble the output or drive the terminal. These fields should be printed in a form that is safe to show on a terminal.

In CmdInfo the plain-text branch passes version, name and model straight into the printf with their c_str(). All three come from the station, so they can hold escape sequences or other control bytes, and these go to the terminal unchanged. The discover listing gets the same treatment: its text goes through station::terminalText, so I'll use that helper here too. I wrap the three fields in it and include station/text.h.

Region, the MAC and the adapter stay as they are. I'm leaving the JSON branch alone because JSON encoding should already escape control characters, though I should confirm that. The rates command uses escapeControls instead of terminalText. I need to check whether terminalText does more than that, for example decoding the station's text, so I know it is the right call for these fields. A test should give a name holding ESC and a newline and check that the printed line shows them escaped.